The console has no place in its database to keep named operator accounts, with their access level, password hash and count of failed logins. Named accounts with levels and a login lockout need that storage. Existing database files should gain it when they are opened, with their other tables untouched.

Today the schema header declares the journal statements, and the script built when the database opens runs each of them. That script is the four tables of db_schema.h, then history and journal, then commit. Everything uses "create ... if not exists", so an older file gets the missing tables and keeps the rest. I add one more statement, kCreateOperators, for an operators table. It holds a unique name as the key, an integer level from 1 to 4 (an AccessLevel), and a hash. It also holds failures and retry_at, both defaulting to 0. I make it a single string rather than an array because it is one table with no index. SchemaScript then has to append it before "commit;" so it stays inside the same transaction.

The hash column must also hold the account taken over from user_admin. Until its first login, that row stores a clear-password mark plus the clear password. I document that, and note that only operator_store touches the table. The comments in ConsoleDatabase on TryOpen and OpenDatabase need to name the operator accounts too. A test should open a file made before this table existed and check that operators appears and the other tables are unchanged. It should also check that opening twice is harmless.